There is currently no way to test what an operator sees when the graph library cannot be found. ReportGraph looks up its drawing routine in the program folder, then beside the running program, then through the normal library search. On a development or test machine the library is always found, so the error path cannot be exercised. Tests need a way to make the library appear missing: only the named file is tried, or nothing at all when the name is empty. Afterwards they must be able to return to the normal search so later tests are unaffected.

At present routine() caches the resolved LodraneDraw pointer in a function-local static. It tries local, beside and "Lodrane" in turn and throws AutomationError with fileNotFound if none of them yields the symbol. Two things block a test here. Once a test in the process has found the routine, the static can never be cleared, so the lookup never runs again. The search list is also fixed. I plan to move the cached pointer into the anonymous namespace as `found`, next to an optional QString `overridden`. When an override is set, the list holds only that file. An empty string gives an empty list, which falls straight through to the existing throw. Using std::nullopt rather than an empty string for "no override" keeps "try nothing" apart from "search normally".

OverrideLibrary stores the override and resets `found`, because a routine left cached from an earlier test would otherwise hide the missing library. Resetting with nullopt also drops the cache, so the next call searches normally again. The header gets the declaration and needs <optional>, and this file needs QStringList. A test should set an empty override and build a report. It should then check that the operator's message box shows the library name, that no SF is posted and nothing is handed to the host, and that the sphere dialog comes back. Finally it restores the normal search.